The INI-profile code and the code that uses it are wrapped at a narrow column width. Continuation lines are aligned under the opening parenthesis, so signatures such as `LeerPerfil`, `PerfilPrivado::Valor` and `PerfilPrivado::Escribir` spill over two or three lines. Their layout also differs from file to file. We want these sources to follow one house style: a wider line limit and a plain fixed indent for continuation lines. That makes reviews and diffs quieter and stops formatting churn. Behaviour must not change at all; this is layout only.

Right now the profile source breaks lines early. `NombreDeClaveValido` spreads its chain of `&&` conditions over three lines. The `push_back` of a new `Linea` in `PerfilPrivado::Analizar` splits its brace initializer, and the `insertar` lambda in `Escribir` splits its `lineas_.insert` call. The definitions of `Valor`, `Escribir` and `LeerPerfil` each wrap their parameter lists and align the continuation under the first parameter. Many of these would fit on one line under a somewhat wider limit. Where they still don't fit, the aligned style pushes the continuation far to the right.

The need is stylistic, not functional. I want one consistent rule: a wider column limit, and when a break is still needed, a fixed four-space continuation indent instead of alignment to the open parenthesis. For a call that is too long even then, such as the `push_back` or the `insert`, the break should come right after the opening parenthesis and the arguments go on the next line. That keeps them together. I'm applying the rule mechanically rather than re-wrapping by hand here and there, because piecemeal edits would just bring back the mix I'm trying to remove. The rule should probably live in the project's formatter settings so later edits keep it.

Because this is whitespace-only, the key check is that no token changes. The order of the conditions in `NombreDeClaveValido` has to stay the same: `clave.empty()`, `EsUtf8Valido`, `TieneControles`, `Recortar`, the `'='` search, then the `';'` and `'['` checks. The short-circuit behaviour depends on that order. The default arguments on `LeerPerfil`, `"0"` and `254`, live in the declaration and must survive its re-wrap untouched. The `crlf` handling and the `i += largoFin - 1` bookkeeping in `Analizar` are only context and stay as they are.

Other files need the same treatment for consistency. The header declaring `LeerPerfil` gets its declaration re-wrapped to match the definition. The Qt wrapper with `LeerArchivoPerfil` and the two `EscribirINI` overloads gets the same layout. So does the hall-of-fame table code in `TablaHOF::Cargar`, `Insertar` and `Guardar`, where the `entradas +=` initializer list is packed onto two lines. I still need to look over the rest of the project for other files the formatter would touch, and decide whether to include them now.

No new test is needed, since behaviour is unchanged. The existing tests for parsing, reading with defaults and truncation, writing with CRLF preservation, and round-tripping through `Serializar` should all pass as before. What should be pinned down is the style itself. A formatting check in the build or review step would fail on code that drifts back to aligned continuations or the old narrow limit. Comparing the compiled object code before and after, or at least a whitespace-insensitive comparison of the sources, would confirm that nothing but layout moved.